Keyboard handling in dialogs misbehaves when the focused control sits inside a nested container, such as a panel or child page within the dialog. The wrong window decides whether keys like Tab or Enter are consumed. Only the control's own owning window, such as a combo box for its edit field, should have a say.

Today IsDialogMessageA asks the focused window for its WM_GETDLGCODE. Then it uses holderOf(dialog, msg->hwnd) to find a second window to ask, and merges in that window's DLGC_WANTMESSAGE bit. The comment says the goal is the combo box case: the edit field has focus, and the combo box around it should decide. holderOf probably climbs to the dialog's direct child. When a control lives inside an intermediate container, that answer is the container, not the control's real owner. So an unrelated window can claim the message, or the combo box is skipped.

I will ask the immediate parent instead, from GetParent. I only ask it when it exists, is not the dialog itself, and IsChild(dialog, parent) confirms it lies inside the dialog. A control placed directly in the dialog then gets no second query, and a plain edit in a panel only takes the panel's DLGC_WANTMESSAGE bit. I still need to check whether holderOf is used anywhere else. Tests should cover a combo box edit inside a nested panel, a control placed directly in the dialog, and a control whose parent is outside the dialog.